The camera size line describes every very small camera size as "magnified", but that is wrong for the tiniest ones. At around a millionth of a world unit the graphics can no longer place a sprite's edges, so the frame comes out torn with parts of the screen black. At subnormal sizes such as 1e-39 nothing of the level appears at all. The line should say what the frames really show, so users are not misled when debugging odd camera sizes.

Right now the camera size line sorts sizes into a few kinds: nothing, turned, magnified and shrunk. It prints each kind once per run. Anything small but positive lands in "magnified", so 0.00999 and 1e-37 get the same explanation, that what lies under the centre fills the screen. That holds only while float precision can still separate a sprite's edges in the projection. Somewhere between 1e-5 and 1e-6 it stops holding: the edges collapse, the sprite under the centre is drawn torn, and parts of the screen stay black. At 1e-39 the size is subnormal and probably gets treated like zero further down, so the frame shows nothing of the level. That matches the zero, infinity and NaN cases.

I want a separate "torn" wording that keeps the "it shows N world units from top to bottom" opening. The subnormal case should go to the existing "nothing" kind rather than get a new one, since the screen really does show nothing. Widening "magnified" with a caveat would blur two different things users see. The threshold has to sit so that 1e-5 is still magnified and 1e-6 is torn.

The line test should pin both sides of that boundary: 1e-5 magnified, 1e-6 and 1e-37 torn, 1e-39 nothing. It should also pin that magnified and torn count as different kinds, so 0.005 followed by 1e-20 prints both lines. The pixel test only gains 1e-39 among the sizes that show nothing of the level. What a torn frame looks like probably depends on the rasteriser, so I leave it out of the pixel checks.